The cmap reader prints a line to standard output. Because of that, the benchmarks and the TrueType fuzzer silence standard output and send their own reports to standard error. Once the library stops printing, these tools should report on standard output as usual, with no redirection.

This benchmark has its own main. It builds a ConsoleReporter aimed at std::cerr and reopens stdout onto /dev/null, returning 1 if that fails. It does this only so the cmap reader's stray line does not bury the table. The CFF benchmark and the fuzzer's LLVMFuzzerInitialize carry the same workaround. With the library quiet, the workaround just hides normal output and breaks things like piping a JSON report. So I replace this main with BENCHMARK_MAIN(), which restores the default reporter and flags. Then <iostream> is unused and goes. I leave <cstdio> for now, though whether this file still needs it deserves a look.

The CFF benchmark cannot use the stock main. It checks that the font file exists and prints ratio lines after the run. So it keeps its main, calls RunSpecifiedBenchmarks with no reporter, and prints the ratios with printf so they sit on stdout with the table. The fuzzer drops its freopen.

A check should confirm that a run puts only the benchmark table on standard output, with no stray line from the cmap reader.